Comparing or restoring settings from a file can go wrong when the link to the unit drops while the file dialog is open. Today the "have we got unit data" check runs before the file is picked, so a link lost during the choice still opens a compare window against blank images. The restore window likewise shows differences and a firmware mismatch against zeros. Both should wait for the unit instead, showing "Нет данных от ЗУЛ: дождитесь связи", and the restore preview should recover once the unit answers again.

At the moment SettingsFileMenu::HasUnitData is its own check. It uses a local AnyWord helper to require a non-zero word in both HoldingImage and InputImage. When that fails it shows a literal message. CompareClick never calls this check after the dialog: it builds a SettingsCompareWindow as soon as ReadChosenFile returns a snapshot. So if DeclareLinkLost happens while the dialog is open, the window compares the file with zeroed images. The restore window has the same weakness, because it is driven by the same state.

I want one shared predicate and one shared message, so the menu and SettingsRestoreWindow cannot drift apart. I'll put HasUnitData(state) and NoUnitDataText() in WindowParts and drop AnyWord and its algorithm include here. The menu wrapper keeps its name and calls kvel::HasUnitData explicitly. CompareClick now checks after the file is read, since the dialog is exactly where the time passes. A check before the dialog is not enough on its own.

For restore I'd rather open the window and keep it live than refuse it. The window gets a Preview/Writing/Report phase. In Preview, each holding reply re-runs ShowDifferences. Without data it shows an empty table and the message, and disables Write. The firmware mismatch must not report firmware 0 against the file's. WriteClick re-checks too. Report holds until the next preview.

The test should lose the link inside ChooseFileToRead. It should see the message and no compare window. Then it opens restore with the link still blank and expects zero rows, Write disabled and no firmware label. After the unit answers, it expects "Записать в ЗУЛ 1 установку из файла?" with Write enabled.